A refused record file should be explained in the tray balloon every time a load finishes with a refusal, and only once. Today the window learns the outcome by checking state around its own timer tick, so it can miss some refusals.

Today the window's WM_TIMER handler calls the shared `Timer1Tick(*Logic_, VKorTrayIcon1_->Core(), report)` helper. That helper both advances the logic and decides afterwards, from the outside, whether a refusal balloon belongs on the tray. The headless runner does its own state watching in a similar way. A failed reload after the record changed happens inside `ReloadStep`, so a caller that only compares states after a tick probably doesn't see it reliably. The logic can now announce the outcome through `OnLoadFinished`, carrying the outcome, the file name, the refusal and any parse refusal. So I'll subscribe to that in the constructor, after `CreateTray`, because the handler needs the tray core. The handler is a free function next to the balloon text code, so the test can wire it to a recording tray.

The timer case then just runs `Logic_->Timer1Timer()` inside `Guarded` with the error report. The logic still announces the outcome when `LoadRecord` throws, before it rethrows. The balloon's text is cleared right after it is shown, so a left click on the icon shows nothing. The test should pin this down: a broken record gives exactly one balloon, and later clicks show nothing, even after a good record loads.